A port list written the way people usually write lists, such as "comport str COM4, COM5", quietly keeps only COM4, and the second cluster stays dark with no message. The plug-in should notice this, say so, and show how to write the line without spaces.

Today `parse_line` keeps only the first word after "str" as a str value, and the rest of the line is dropped as a comment. Players' files rely on that, so I can't simply join more words into the value. The problem is that "COM4, COM5" becomes the value "COM4," and COM5 disappears without a word. My plan is to keep the word that follows the value in a separate `string_comments` store, declared in the header next to `string_values`. I'm calling `next_word(rest)` a second time for it, which assumes `next_word` moves `rest` forward. That still needs checking. The new accessor `get_string_comment` returns a reference, so when the key is missing it hands back a static empty string.

The check belongs in `read_port_settings`, for both `comport` and `can_port`. It complains only when the value ends in a comma and a comment word follows it. The complaint repeats the line and gives the joined form to write instead. Two cases are legitimate and must stay quiet: a comment after a complete list, and a list that simply ends in a comma. The tests should cover both warning texts and that silent case.